Placing a URL-encoded or URL-decoded result of megabytes into the memo costs too much memory. The converted text is built in its own string and then copied again into the area's byte block, so two full copies exist at once. A large result should be written once, straight into the place where the area keeps it.

Today TLineReplacement::Fill takes a std::string, cuts it at its first zero byte with UpToZero, and hands it to ILinePutImpl::Fill. The editor side then allocates its byte block and copies the line in. The form's PlaceResult builds the whole result with URLEncode or URLDecode before it calls Fill. So the result's bytes and the area's bytes are alive at the same time.

I want the area to hand out writable room instead. Fill will take a Room size and a TLineWriter that writes at Out and returns how many bytes it wrote. The string overload stays, as a writer that memcpys the string and frees it. The zero-byte cut now happens on what was written: UpToZero runs over {Out, Write(Out)}, so Put-like behaviour is kept. TBytesLinePut resizes FLine to Room and then shrinks it to the returned size.

The converters need Room and To variants, and the Qt bytes truncation should squeeze back the space that was never used. A test should pin down three things. A result containing a zero byte is still truncated there. Both Fill overloads give the same line. A non-ASCII result still reads back correctly.